Building the table of contents for a PDF export still walks nested blocks by recursion. A heading buried under very deep nesting, such as a hundred thousand alternating quotes and list items, can exhaust the stack before it is reached. The tree builder and the run passes already cope with such documents, so the contents step is now the weak point. The export should list that innermost heading without crashing and without a larger stack, in the same document order as before.

Right now `for_each_run_list` avoids recursion with its own `pending` vector. It pushes children in reverse so they pop off in document order, and it handles quotes and both list kinds. `collect_toc_entries` does none of this. It recurses into bullet items, ordered items and quote children once per level, so the deep-nesting case that the build and passes survive will overflow in the contents step. Copying the stack loop into it would make a second hand-written copy of the same descent, and the two copies could drift apart.

I'll move that descent into a shared `for_each_block` next to the tree type. It takes a template `Block` so it works for both `ExportBlock` and `const ExportBlock`, because `collect_toc_entries` only has a const block. It visits each block first and then pushes its quote or list children, reversed. `for_each_run_list` then only decides what to do with each block: runs for paragraphs and headings, cells for tables. It no longer says how to descend. I'm keeping tables as leaves for both callers. The run walk reads their cells directly, and the recursive contents walk never went into tables either, so the order and coverage of contents entries should stay the same.

`collect_toc_entries` becomes a `for_each_block` call that records each heading it meets. A test should build "> - " repeated 100'000 times followed by "# Titre", collect contents entries over the top-level blocks, and check that there is exactly one entry and that its text is "Titre". That needs the export header included in the deep-nesting test file.